The list maker still hands back a bare item-based tree widget, so every caller and every test fills rows with one item object per row, reads cells through item pointers, and has to work out a row's on-screen rectangle before it can click it. The same helpers for reading captions, rows and clicking rows are copied across several test files. I want the maker to return a row-oriented list type, with tests that fill, select, read and click rows by index. Column widths, report styling and the rule that only mouse clicks, not keyboard moves, run the handler must stay unchanged.

Today `MaakLijst` returns a `QTreeWidget*`, and the tests for it lean on that type's item model. They check `columnCount()`, read a caption through `headerItem()->text(1)`, add rows with `new QTreeWidgetItem(lijst, ...)`, move the current row with `setCurrentItem(topLevelItem(2))`, and click a row by taking `visualItemRect` of an item and passing its centre to `KlikOp` on the viewport. Everything the tests care about is a row number or a cell's text, but they reach it through item pointers.

That indirection is repeated elsewhere. The administration tests keep their own `Rij`, `Koppen` and `Breedtes` helpers and scroll to an item before clicking it. The end-to-end test loops over `topLevelItem` and uses `findItems` on column 7. The theme sample builds six items by hand and selects one through `setSelected`. Each caller rebuilds the same small vocabulary. I am moving the maker onto a list type that speaks in rows and columns: a column count, a list of captions, filling all rows at once, choosing a row, asking which row is current, and reading a cell by row and column. A shared test helper will click a row by index, and the modal-dialog watcher moves into a shared header as well.

I could just put the helpers in one shared header and keep returning `QTreeWidget`. That would cut the duplication, but production code would still build one item object per row, and any test could keep reaching into items. A dedicated type makes the row API the normal path. These tests still call `header()->sectionSize`, `isHeaderHidden`, `rootIsDecorated`, `editTriggers`, `geometry` and `parentWidget` on the result, so the new type probably stays a tree-view-style widget and only changes how rows go in and come out. I need to confirm that when I write it.

There is one edge case in the calls. The test that passes no captions used `{}`. Once the maker's parameter list changes, a bare brace list can become ambiguous or bind to the wrong parameter. I am changing that call to `QStringList()`, and it must still give zero columns. The width rule has to hold as before: a column captioned `id` gets 45, and every other column gets 150. That covers `ID`, which is matched with regard to case, and `Id ` with its trailing space, which is not trimmed. The widths must also survive showing the widget and filling it. Filling all rows in one call must not reset header sizing.

The click rule is the important behaviour. Choosing row 2 from code must not run the handler, because it stands for a keyboard move. A real mouse click on row 1 must run the handler exactly once and leave row 1 as the current row. The click helper probably has to scroll the row into view before clicking, since the administration test no longer does that itself. The application test needs its error-throwing handler to keep running through the standard handler when the row is clicked with the new helper.

The tests should pin down the following:
- five captions give five columns with widths 45 and then 150 for the rest;
- caption 1 reads back as "naam";
- geometry and parent are as passed;
- the widths stay the same after `ZetRijen` and `show`;
- the report styling does not change;
- `KiesRij(2)` leaves the click count at 0, and `KlikRij(lijst, 1)` raises it to 1 with `GekozenRij()` equal to 1.

The other callers (the theme sample, the administration panel's worksite list and the end-to-end approval flow) need switching to the new calls, including reading column 7 and column 4 through the cell-text accessor.